When a map is exported for Tiled, the editor gets no description of our creatures and items. An author has to type "kind", "index" and each parameter by hand on every object. We want the export to also write a project the editor opens next to the map, with an object type for every kind and every thing. The catch is that Tiled does not save a property left at its type's default. Today, importing such a map then reports kind or index as missing. Import should fill those values from the type's defaults, matching what the editor showed, and honour both "type" and Tiled 1.9's "class".

Right now the converter reads kind and index only from the object's own property list, o.Props. It then walks those same props for params, position and duplicates. An object gets no help from its Tiled type. Once we ship object types with defaults, Tiled will drop any property still at its default when it saves. A plain Medkit dropped into the map would then come back as "property kind is missing". This is not an authoring mistake: the editor shows the values and leaves them out of the file.

So TObject needs a Type field, read by both the XML and the JSON loaders. Tiled 1.9 renamed "type" to "class", so I prefer "class" when it is present and fall back to "type" otherwise. In the converter I make a working copy of the props. If ObjectTypeNamed(o.Type) finds a type, I append each default (kind, index, and the kind's Param1 and Param2 names from ParamNames) only where the author gave no value. Then every later read, including the loop that checks for duplicates, uses that copy. Because defaults fill only missing names, they never create a duplicate, and anything the author set always wins.

One edge case needs care. If an author keeps the Civilian class but sets the kind to something else, the type's index and params no longer describe the object. So I apply the defaults only when kind is absent or equals the type's kind. Otherwise the object stands on its own, and a missing param stays empty. Param2 can be null for some kinds, and the loop skips those names. The defaults go in as "string" props, like any text value; I still need to check that the int parsing for kind and index accepts that.

Export also has to write the project and object-types files beside the map, or the editor has nothing to offer. That belongs in ExportTiledCommand, which should fail with an error just like a failed map write. The types XML and the importer's table must come from the same source, so the file and the import cannot drift apart.

The test should parse the generated object-types XML itself and take each objecttype's defaults from it. It then imports a bare object of that type with no properties and checks that kind, index and the named params match. A picked item of kind 3 through 6 should carry a non-empty amount. Counting the types pins that there is one per kind plus one per thing. The test also needs two explicit cases: an author's value overriding the default, and an object under "class" whose different kind leaves Param1 empty.